A recording of a KISS session should hold what the TNC actually sent. Today each frame is re-escaped from its decoded bytes before it is written. So a stray or bad escape, a trailing FESC, or any other oddity in the original bytes is normalised away, and the log no longer shows the raw traffic. Where the reader still has a frame's original bytes between the FENDs, the recording should write those bytes unchanged. Reading that recording back must still give exactly the same frames, however the incoming bytes were split into pieces.

Right now a listener's frameReceived gets only a span of decoded frame bytes. KissRecording::record rebuilds the on-disk form from them: a FEND, a lone FESC if the frame is empty, the bytes passed through appendKissEscaped, then a closing FEND. That reads back as the same frame, but it is not what came over the wire. An input like 00 DB 41 DB decodes to 00 41 and would be written as 00 41. The bad escape and the trailing FESC are gone from the log, which defeats the point of a recording for diagnosing a TNC.

The fix is for the reader to hand the listener the frame together with its bytes as received, and for the recording to copy those verbatim when they are present. I don't want the reader to buffer every frame's raw bytes across feed calls. That would be a second copy of all traffic for a case that only matters when the frame is split. Instead the as-received bytes are a view into the piece currently being consumed. The reader marks the frame start at each FEND and sets the frame end just before the closing FEND. At the top of feed it only trusts the new piece as the start if the frame in progress has nothing yet. When the view can't be given, it is empty, and the recording falls back to re-escaping as before. The listener callback therefore changes from a span to a ReceivedFrame carrying bytes and asReceived, and every listener in the tests has to follow.

The awkward edge is a frame whose first byte after the FEND is a FESC, with the piece ending right there. The new piece then begins with DC 41 C0, and those bytes alone would decode to a different frame than C0 41. That is why "unbegun" also requires that no FESC has been seen yet. I want the test to feed C0 DB, then DC 41 C0, and check both things. The frame must come out as C0 41, and its as-received bytes must be empty.

In another test file the listener stub now keeps framesAsReceived next to frames. The new data-driven test feeds richLog() whole, in single bytes, and in random pieces for four seeds. For every frame whose as-received bytes are at hand, it wraps them in FENDs and reads them alone with a fresh reader. That must give exactly that one frame, which covers bad escapes, a trailing FESC and the long frames the log holds. The counts pin down when the bytes are offered. Fed whole, every frame has them except the last, which endStream cuts off. In pieces of one, none do. In random pieces, at least one does. The test also checks that the number of as-received entries matches the number of frames.

timestampAppliedFromTheHook needs adjusting too. Its onFrame hook now takes the new frame type and inspects frame.bytes[0]. The telemetry record's timestamp field has changed type elsewhere and now exposes view(). So trace() builds its line with QString::fromLatin1 on that view, and the comparison wraps the view in a std::string.

The recording's own tests should check two things separately. An empty as-received argument still produces the escaped form, including the lone FESC for an empty frame. Non-empty as-received bytes go to disk byte for byte.